The benchmarks that report heap per row do not measure it the same way. The tree list one counts only small allocator blocks and misses the large blocks the allocator maps apart, which the grid benchmark counts. I want one consistent measure so the figures are complete and comparable.

Right now each benchmark defines its own HeapInUse over mallinfo2. The tree list benchmark returns only uordblks. The grid benchmark returns uordblks plus hblkhd, and its comment explains why: whether a large block, such as the model's list of rows, gets mapped apart depends on what was allocated and freed before. So the tree list figure can undercount, and by different amounts from run to run. The two copies already differ, which is the real cause.

I could copy the grid's sum into the tree list file, but that keeps two definitions that can drift apart. Instead I'll put one definition, the sum with the grid's explanation, in a shared support header beside RatioTargets and ViewParity. Both benchmarks will include it and drop their own malloc.h include and local function. Any other benchmark with its own copy still needs a look. The tree list's per-row heap numbers may rise once mapped blocks count. A check should confirm that a large allocation shows up in the measure.